The screenshot run for the players tab captures the status, medical and transfer pages, but not the match-day eligibility list. Anyone documenting or reviewing the UI has to open that dialog by hand to see it. The automated screenshots should include an eligibility view filled with a real club's players for today's date.

Right now PlayersTab::screenshotScenes returns three scenes. Each one calls the choose lambda, which switches m_pages to a page index and returns nullptr, so the screenshot is taken of the whole window. The eligibility dialog lives outside the tab as a separate window. To capture it, its scene has to build the dialog and return it as the widget to save. That matches how PlayerDetailsTab's new duplicates scene returns its dialog. The dialog stays parented to the tab rather than being deleted, because the screenshot is taken after the lambda returns.

The dialog needs a team, or the list is probably empty. I'll walk m_model's rows and look up each row's "Ekipa" text in the m_club combo. I only accept matches at index > 0, since index 0 is probably an "all" entry, and I stop at the first positive team id. If nothing matches, team stays 0. Then I preset the dialog with that team, 0 and today's date, show it, and call resizeColumnsToContents on its grid, which needs the QTableWidget include. A test should check that the scene returns a non-null widget and that the grid has rows when the model lists a known club.